A reader opening a file can return part-old, part-new content. This happens when an in-place save starts after the reader has looked for journals and dies before the reader takes its read lock. Loads should never return such a torn file, and tests need a way to hit that window reliably.

Today QxOpenFile first undoes any dead saves whose journals it finds, then opens the file and takes a read lock. If LockRecords succeeds, it returns straight away. It only goes round again when WrittenInPlace says a live save holds the file. That leaves a gap. A save in place can begin after the journal scan, write part of the file, and die before our lock. The lock then succeeds because nobody holds it anymore, and we hand back mixed content. So after a successful lock I check for a journal that counts, is held by nobody, and compares as mixed against the file. If I find one, I close the file and run another round, which restores or reads from the journal. A counter stops this after a few rounds so a stubborn journal can't loop forever.

To make this window testable, the load calls the step hook at a new step, StepLoadLooked. It sits after the journal scan and before open. The load ignores the hook's result. The header comment on TStepHook has to say that loads call it too. A test should kill a saver from that hook mid-write, then check that the load returns the old content whole.